Every roll rebuilds the whole squares board from scratch, and so does each showing of the history. Only the present board is updated in place when names come and go. On a big evening with hundreds of dancers, that means a grid of many labels is created and thrown away each time, and the display is slow to change.

The squares, present and history boards should each keep their page from one display to the next. Each should take new texts and stripes in place whenever its shape and font have not changed. A board updated in place must look exactly like the same board built afresh.

Today, besides the font-change overwrite, only one path reuses labels. `RetextBoard` serves the present board when `inplace` holds. It sets new texts on the existing `gridlabel` cells, destroys leftovers and creates new cells styled with `COLOR_present`. Everything else is rebuilt every time. `NewBoard` for a label board starts with `BoardFreshGrid` and builds every label, and `HistoryRedisplay` builds its own grid cell by cell and packs it with `BoardPack`. A roll changes every square number, so every text differs anyway. The real cost, though, is in creating, styling, attaching and showing a thousand widgets, not in setting their texts.

I want one routine that owns a kept board per display kind. There will be three slots, for squares, present and history. They cannot share a board: their shapes differ, and their odd-row colours differ (`COLOR_squares2`, `COLOR_present`, and the history's `lastodd`). Each slot keeps:
- its top widget (the grid or a scrolled window around it),
- the grid and the vertical scrollbar,
- the labels,
- the stripe class on each label,
- the column and row counts, whether it scrolls, and a font key built with `pango_font_description_to_string`.

If any of the shape, scrolling or font differs, the old top is destroyed and a new one is built. A "destroy" handler resets the slot, so a page torn down elsewhere is forgotten too.

Reusing labels in place means stripes have to be tracked, not just texts. `RetextBoard` could ignore stripes because the present board always used the same colours. With the history's odd colour able to change, a kept cell must swap its background class when the wanted class differs. The old comment argued against moving labels because a style-class change costs more than a new text. So I keep cells fixed and compare both text and class, touching only those that differ.

Several edge cases need care:
- A caller may already have made a fresh `sdgrid` that is not packed yet. When the kept board is reused, that grid is unneeded, so I sink and destroy it. When a new board is built, I use it instead of making another.
- A scrolled board shown again after another display should start at the top, as a new one does, so I reset its vertical adjustment.
- `BoardRemember` still wants a `gridlabel` array, so I copy the label vector into a new one.
- After `ShowInWindow`, I set no-show-all on the top widget so the later `gtk_widget_show_all(sdwin)` does not walk a thousand labels again.
- The font-change `overwrite` branch of `SquareBoard` restyles labels itself. There I must record the new font key, or the next display would needlessly rebuild.
- Other code that tears down a shown board needs a way to drop the kept one and clear `gridlabel`, `boardlabels`, `boardqty` and `sqrslider`. I expose that function, and a public entry point for the history to use instead of its hand-built grid.

Some smaller fixes go in alongside. `(ask)` and `Out` should go through translation. `Out` is probably stored untranslated in the history and translated only when shown, which is why saved texts pass through a shown-text helper. Dancers with the same name should be told apart on every board, not only the present board, so `SetupDispNames` alone must handle that. The call to `DispNamesApart` goes, and whether `SetupDispNames` now tells namesakes apart itself still needs a check.

The test should run a random evening: arrivals, departures, renames, rolls, font steps, and switches to the edit display, present board and history in between. After each board is shown, it should capture every cell's text, grid position, colours, own font and visibility, plus the grid's child order, shape, scrolling and window title. It should then compare that capture with the same board built afresh into an empty window. It should also confirm that some boards really were updated in place, by checking that the first label widget survives.